The ClrMamePro reader, like the Logiqx and software-list readers, builds its results through types nested inside DatFile. The entry, contents, format and parsing limits are therefore tied to the DatFile class. Any code that only parses a DAT, or only handles its entries, has to depend on all of DatFile to name what it produces. I want these parsing types usable on their own, with each reader naming them directly. Nothing a reader accepts, refuses or reports should change. That includes its limits and its error messages.

Today this ClrMamePro reader writes into DatFile::Contents and fills DatFile::Entry objects. It sets the format to DatFile::Format::ClrMamePro and checks nesting against DatFile::MaxDepth. It also caps ROM entries at DatFile::MaxEntries. The Reading class has the contents pointer as a member and takes it in its constructor, and readGame, readRom and ClrMameProReader::read all use those nested names. The Logiqx and software-list readers do the same. Each reader leans on DatFile's header for data shapes that have nothing to do with DatFile's own job of building an index over the entries.

The plan is to move the entry and contents types out of DatFile into a header of their own, DatEntry.h. The parsing limits and the format enum move into DatContents. DatFile then includes that header and keeps the aliases Format, Entry and Contents, so callers of DatFile's own interface are unaffected. The readers do not lean on those aliases. I could leave them alone and let the aliases cover everything, and that would compile. But the readers would then still be written against DatFile, which is what I am trying to get rid of. So this reader switches to DatEntry and DatContents throughout: the constructor, the m_contents member, readRom's parameter, the game and entry locals, the QList<DatEntry> reference and the public read entry point.

MaxDepth and MaxEntries now come from DatContents, and the comparisons stay exactly as they are. readBlock still fails when at.depth exceeds MaxDepth. readGame still refuses once entries.size() is at or above MaxEntries. The message strings are unchanged and still take the constant through arg(). Only the scope the constants live in moves. If these values drift during the move, the error text and the cutoffs would change without any warning, so their values need to carry over unchanged.

Beyond this file, the Logiqx reader and the software-list reader get the same treatment. That includes the Logiqx digest table's pointers-to-member, which become &DatEntry::crc32 and so on. The software-list reader's check against MaxNameLength also has to point at the new home of that constant. The reader headers probably declare read() with DatFile::Contents and need to match the new signature. DatFields' helpers, the other constants that moved (MaxFileSize, MaxNameLength) and Entry::sameRom's definition still need a look to be sure they resolve from the new place. I should also check whether any reader can now drop its include of DatFile.h in favour of DatEntry.h, which is the point of the separation.

Behaviour should be identical, so the existing reader tests are the main guard. They should keep passing as they are. It is also worth pinning down a few things: the format each reader records, a ROM-entry count one past the limit failing with the "more than %1 ROM entries" message, and nesting beyond MaxDepth failing with its message and line. A small compile-level check that DatFile::Entry and DatEntry are the same type would confirm the aliases hold for older callers.